Birth data often comes with information the legacy person file cannot hold: where the birth time comes from, its Rodden rating, whether the record is a person or an event, sex, and whether the date is Julian. This is lost today on import, editing and saving. Velmora should keep it per person and carry it through the exchange formats, so the data survives a round trip.

RadixFix currently holds only what the legacy record stores, plus zoneId, which is explicitly not part of the person file and is rebuilt from the place. Notes already have a home in notiz, but source, rating, kind, sex and calendar have none, so an imported AAF, CSV or JSON record loses them. I add them as plain QString fields on RadixFix. I don't use enums because the exchange files give values as text. Empty means "not given", and for kind it reads as person. calendar is "julian" only when the date was Julian. The comments say they live in a companion store and not in the legacy record, so nobody tries to pack them into the fixed layout.

Other code has to change with this. PersonDB's recordKey must include the companion line, so that two persons differing only in these fields are not treated as equal. Load must apply the companion data, and save must refuse to overwrite it if it couldn't be read. PersonDialog has to edit kind, source, rating and notes. It must also keep the sex and calendar it loaded, because the dialog does not edit those.

Tests should check that a person with these fields survives a save and reload. They should also check that an unreadable companion file blocks saving, and that an empty kind or rating selects the first combo entry.